An image prefetched with LBitmap::Prefetch but never fetched with GetBitmap stays registered for as long as the program runs. Its loading thread may also still be running when the program ends. There has to be a way to end prefetching before shutdown. It should wait for any image still loading and release the images that were never used, so that no loading thread outlives the program.

Right now Prefetch starts a std::thread for each image and records it in registry.prefetching. A finished image is held in registry.prefetched until its first GetBitmap takes it out. Nothing ever joins a thread whose image is never asked for, and nothing drops an unused prefetched bitmap. So a program can end with joinable threads and with references still held in the registry. I'll add a static LBitmap::EndPrefetching. It swaps the thread map out under the recursive lock and joins the threads with the lock released. It has to be released because each thread takes that lock to register its image, and joining while holding it could deadlock. After the joins it takes the lock again and swaps out prefetched into a local, so the bitmaps are released when that local goes away. The joinable check covers threads that are already joined.

The test fixture's teardown should call EndPrefetching after the application shuts down, so no test leaves a thread running. In the registry test I'll prefetch an image and then end prefetching right away. That checks that the load completed exactly once before EndPrefetching returned, by looking at the request count. A later GetBitmap should still give a bitmap but read the image a second time, which shows that the prefetched copy was released and not kept.